The gluLookAt call in tentacleBallEffect spreads its arguments over three lines, putting the up vector (0, 1, 0) alone on the last one. This does not match how the file's formatter wraps long calls. It should be reformatted to match, with no change in behavior.

Right now tentacleBallEffect passes nine arguments to gluLookAt. The eye position goes on the first line, which rotates with td through cosines and a sine at different rates. The center position goes on the second line. The up vector 0, 1, 0 sits on a third line by itself. The wrapping looks hand-made. The formatter probably packs arguments onto a line until it reaches the column limit, so it would place the up vector right after the center coordinates. I want to keep these lines clean so that a later formatting pass does not produce unrelated churn.

The fix is to join the up vector onto the center line. The arguments, their order and the float constants all stay as they are, so the camera path is unchanged. I am not breaking the call up with named eye, center and up variables, because that would be more than a formatting change. The formatter config probably applies to other files too. There is nothing useful to test beyond checking that the code still compiles and renders the same.